Today the hide flow turns the typed password into a scrambled key right away and keeps that key on the window as a plain byte string until the flow ends. The password should instead stay in guarded memory from the input box all the way to the engine, and the engine should make the key from it. Every flow should also still forget the password when it finishes.

Right now HideFlow::run gets a key from AskNewPassword, which scrambles the password's UTF-8 bytes. It stores that key with setScrambledPassword, and later copies it out of scrambledPassword() into the RunOffWindow lambda by value. Each time a std::string key is copied, another plain copy exists, and only the window's own copy is wiped, by WipeString. Since the ask functions now return the password as a GuardedPassword and the FlowState interface holds an optional of it, the hide flow has to move its answer into setPassword. It must also hand the engine a reference instead of a copy. I capture &password = *host_.password(), which is non-null because it was set just before. The reference stays valid only because the flow's PasswordScope clears the password after run() returns, and RunOffWindow probably returns only once the work is done. That is worth confirming.

HideSecret and HideSealedSecret need a look so they take the guarded password and make the key themselves. The same goes for the other flows, the carrier helpers and the scope class, which are renamed together. A test should check three things: the engine receives the password the user typed, the host's password is empty after the flow returns (including on an early return), and a cancelled prompt leaves nothing set.